A setup item cannot remember two per-item choices today. One is whether its UPDATE and DELETE statements should be guarded against concurrent changes. The other is which compare rules apply to its columns, for example ignoring a column or comparing without case. Both should be saved with the project. A project that uses neither should save exactly as it does now.

TMergeSetupItem keeps its settings in FValues, indexed by an enum that starts at piBaseCount and holds only piWasImageSlide. Statement generation needs to ask the current setup item whether it is guarded and what rule text it has, and the data module needs to combine those rules with any rules from the command line. So I am adding two slots to that enum, piGuard and piCompareRules, with Boolean and Text accessors. This follows the existing WasImageSlide pattern and needs no separate storage. I append them after piWasImageSlide so existing indices do not shift.

The keys are "ConcurrencyGuard" and "CompareRules". The saver probably has to write them only when they are set, and after the item's other keys, so that older files load and re-save byte for byte. That still needs checking. The test should pin three things: plain saves contain neither key, both keys come last (before ObjectCount when the item has objects), and odd rule text survives a reload. Clearing both keys again should save as if they were never set.